The transfer benchmark prints the CPU time that each relay program used for a transfer. For our own relays that figure is read from /proc in clock ticks. A tick is too coarse for a transfer that lasts about a tenth of a second, so the number comes out as zero or as a jump of a whole tick, and the comparison with socat means little. The CPU time of each relay process needs to be measured with much finer resolution, still counting all of its threads, so that short transfers give figures that can be compared.

Today CpuSeconds opens /proc/<pid>/stat and skips past the command's closing parenthesis. It takes utime and stime, the 12th and 13th fields after that point, and divides their sum by sysconf(_SC_CLK_TCK). If anything fails it returns 0. The figure is therefore a whole number of clock ticks. For a transfer of around a tenth of a second that is only a few ticks at best, so rounding dominates the reading. The socat side is reported from the children this process waited for, and that side is not part of this problem.

I want to replace the parsing with the process's CPU-time clock. clock_getcpuclockid(pid) gives the clock ID and clock_gettime on it gives a timespec, which I turn into seconds as tv_sec plus tv_nsec over 1e9. This clock covers all threads of the process, including threads that have already ended, which matters for a relay that may spawn workers. It also reports in nanoseconds rather than ticks. Reading /proc/<pid>/schedstat would be another finer source, but it depends on kernel configuration and is still text parsing. The clock is one POSIX call pair, and it returns 0 on failure, as the old code did. The file needs <ctime>. The header comment should say "CPU-time clocks" instead of "/proc". The /proc-only includes, if any are now unused, probably deserve a look.

One edge case is a pid that has already exited or been reaped: the first call then fails and the function returns 0, the same as the old fopen failure. A check worth making is that two readings taken around a transfer differ by a small nonzero amount, not 0 or a multiple of a tick.